When a regrade drops a question, or undoes a drop, the change line in the results view reads awkwardly. It says something like "p 0.75, r_it 0.351 before; p not scored, r_it not scored after", repeating "not scored" for each number. It should instead say plainly that the question had these numbers before and is not scored now, or the reverse. The normal "p X to Y, r_it A to B" form and the reliability tail should stay as they are.

Today regradeChangeText uses a helper lambda, side, that returns either a formatted number or "not scored" for one analysis. When exactly one side lacks the item, the text pastes p and r_it for both sides into one before/after sentence, so "not scored" appears twice. I'll handle the cases directly from the two ItemResult pointers. When both exist, the text is unchanged: p from/to, then r_it from/to. When only the before side exists, it reads "p … and r_it … before, not scored now". When only the after side exists, it reads "not scored before, p … and r_it … now". When neither exists, it still reads "not scored before or after". A small lambda formats "p x and r_it y" for one ItemResult so the two one-sided cases share it. The reliability suffix stays the same.

The header comment describing the format needs updating. So do the tests that match the old wording. The regrade-view test for drop should look for " before, not scored now; KR20 ". The main-window tests should expect "p 0.75 and r_it " after a drop and "not scored before, p 0.75 and r_it " after undoing it. Keeping the two-sided form unchanged means existing "to" expectations hold.